When someone shows intent to load a page (by typing, or in the readied next window), we open a connection to the server ahead of time. We then refuse further early connections to that server for ten seconds. The network library closes an unused connection after 3 to 4 seconds, so for most of that window there is no connection waiting. A user who keeps typing and then clicks gets no benefit. Further signs of intent after the connection lapses should open a fresh one, so it is ready at the click. A server should still see at most one unused connection from us per short interval.

Today `ConnectionPacing` lets one connection per origin through within `kEvery`, which is ten seconds. Later signs for the same origin inside that window are refused, and refusals do not restart the clock. The network library drops a connection no request has used after 3 to 4 s. That leaves roughly six seconds in every window where nothing is open and the pacer still says no. The pacing is meant to avoid flooding a server, not to leave the user without a connection. So the interval should roughly match the library's idle lifetime. I am setting `kEvery` to four seconds and rewriting the class comment to explain why that number was chosen. I am keeping the structure as it is: one timestamp per origin, with refusals not restarting the clock. The only mismatch is the length of the interval, and a fixed pace still caps what a server sees from us.

The pacing unit test has to follow the new interval. A second origin refused at t+4s should be allowed at t+5s. The boundary just under the interval (t+3999ms) should still be refused, and t+4s should be allowed, which pins down that the comparison is inclusive at exactly `kEvery`.

The view test gets tighter. With only four seconds of pacing, and a connection that may die after three, the first test cannot spend half a second per hold check and then load at the end. If it did, the connection might already be gone, or the pace might have expired. I am shortening the hold in `connected_without_request` to 200ms. I am also moving the load on the connection ahead so it happens right after the same-server check. Both probably keep the whole sequence well inside the window. The duplicate same-server sign goes; one `prepare_for` on the search server is enough to show a second sign opens nothing.

I am adding a test for the lapse itself. It readies a view, lets late work run for `kEvery` plus 500ms, and signs again. It then expects a second connection with no request on it. A navigation should carry its request on the connection opened last, compared by client port, and should not open a third. The test reads `core::ConnectionPacing::kEvery`, so the test file needs `page_rules.h`.